When a camera connected over PTP/IP (Wi‑Fi/network) goes away, the backend never notices. Every event poll then returns a plain error instead of a "connection lost" code, the camera stays "connected", and the backend thread keeps polling it without pause. Separately, ending a PTP/IP session in libgphoto2 also closes descriptor 0. If stdin is already gone, that can close a file or socket the program has opened since. Network cameras that drop off should be reported as disconnected. A dead camera should not keep the thread busy, and ending a session must not close unrelated descriptors.

Today PollEvents calls gp_camera_wait_for_event up to 16 times per pass. On an error it calls LoseConnection only when MeansConnectionLost(r) says so, and otherwise it just returns. Over USB that is enough, because a pulled cable produces one of the recognised codes. Over PTP/IP a link that has closed answers a plain, generic error on every call. So the device never leaves the connected state. Idle also returns !open.empty(), which means "there was work", and the backend thread probably reads that as "poll again right away". A dead network camera therefore keeps the thread spinning forever.

I don't want to widen MeansConnectionLost to include generic errors, because one transient failure from a live camera would then end its session. Instead I'll count failures in a row per device, in a new eventFailures field on Device. It is touched only on the backend thread, so it needs no lock. Any event that succeeds resets it to zero. At the third error in a row I treat the link as lost. EdsOpenSession also resets the count, so a reopened session starts clean. PollEvents will return a bool saying whether the camera answered. Idle then returns true only if at least one open camera answered, and otherwise the thread pauses between polls. I still need to check that whatever consumes Idle's result does pause on false rather than treating it as "nothing open, stop".

The descriptor problem comes from libgphoto2's PTP/IP exit path, which also closes fd 0. If stdin is still open, that close takes only stdin. If stdin is already closed, fd 0 may belong to some descriptor opened later, and the next exit would silently close it. The fix is to keep fd 0 occupied after every exit. If fcntl(0, F_GETFD) fails, I open /dev/null read-only with O_CLOEXEC. Because open returns the lowest free descriptor, it lands on 0. I need fcntl.h for this.

gp_camera_exit and gp_camera_unref are currently repeated in LoseConnection, EdsTerminateSDK and EdsCloseSession. I'll fold them into a single EndSession(Device&) that also restores fd 0, so no path can forget to. EndSession needs Context(), which is defined later in the file, so it gets a forward declaration. EdsCloseSession already discarded the result of exit ("the session is over either way"), so EndSession ignoring it changes nothing there. The failed-open path in EdsOpenSession calls only gp_camera_unref, not exit. Unref can still tear down the port, though, so I'll restore fd 0 there as well.

Edge cases. An error that MeansConnectionLost already recognises still drops the camera at once. LoseConnection nulls d->camera, so the loop condition and Idle's d->camera checks stop further calls on that device. If one camera is healthy and another is failing, Idle still returns true, so the failing one gets polled at full rate until it reaches three failures. That is acceptable.

A test should pin down these behaviours. A fake camera that returns a generic error three times in a row becomes disconnected. Two errors followed by a success do not disconnect it and reset the count. Idle returns false when every open camera fails. After an exit that closes fd 0 while stdin is closed, fd 0 is taken again and a descriptor opened afterwards survives the next session end.